Two of the main window tests, the ones checking that Get asks before replacing an unsaved received program and before replacing unsaved edits, each spell out the same three steps by hand. They point the file pane at the test's temporary folder and then select a named file in it. The duplication makes the tests harder to read. It also invites drift as more tests need a file already selected. I want the fixture to offer this as one step, so tests state their intent directly and behave exactly as before.

Right now each of the two Get confirmation tests reaches into Controls().LsFileListView261. It calls SetDirectory with folder_.Path() converted to a QString, then calls setCurrentItem on the front of findItems for "O1000.nc" with Qt::MatchExactly. The three lines are identical in both tests. Only the file name is a natural parameter, and both tests happen to use the same one. Tests that select a file before exercising Get or Save will probably become more common.

I'll add a small protected helper on the MainWindowTest fixture, placed next to Controls() and Status(). It takes the file name and repeats the same three calls against folder_. The alternative is a broader helper that also writes the file or starts the window. I'm not doing that because the tests differ in the file contents they write, and the helper has to run after Start, once window_ exists. Keeping it to "show folder, select name" lets each test keep control of its own setup.

One edge case: if the name isn't in the listing, findItems returns an empty list and front() is undefined behaviour. This is the same as the current inline code, so behaviour doesn't change. Callers must write the file first, as both tests already do. No production code changes. The existing assertions in both tests keep pinning down the confirm-before-replace behaviour, so no new test is needed. Both should pass unchanged after the refactor.